When two profile files in the folder carry the same profile name, the one later in name order silently wins, and the user has to work out for themselves why the other file's settings never load. The panel should say once which file takes the name, so the clash is visible rather than a puzzle.

Today ListProfiles reads the folder, and when "1.pf" and "2.pf" both declare Name=Same, bLoadProfile("Same") returns the later file's contents ("second"). The rule works, but nothing records it, so a user who edits the earlier file sees no effect and gets no explanation. I want the panel to keep a list of clash messages that a caller can show, reached through NameClashes(). Each pair yields one plain sentence: "the profile file \"2.pf\" has the name \"Same\" of \"1.pf\"; the file later in name order is used for it".

There is a trap. If the list only grows, listing the folder again would repeat old clashes or count them twice. So ListProfiles has to clear the list at the start of every pass and rebuild it. The test pins that down: it adds "3.pf" with a different name, relists, and expects the count to stay at one. It also checks the exact wording, and that the later file still loads.